When a save to a file is cancelled partway, the status line says nothing. It leaves the user unsure whether the target file was touched. The status line should say the save was cancelled and name the full path. It should also say whether an existing file was left unchanged or a new one was never written.

In Button2Click the save runs exporter::SaveTable with a WorkProgress. If the user cancels, platform::Cancelled propagates out with no status message. The user then can't tell whether the old file survived. The comment on the new SaveCancelledText text says a cancelled save never replaces the file, so the message can promise that. The only thing to settle is the wording: "не изменён" if the file existed before, "не записан" if it didn't. So I check QFileInfo::exists before calling SaveTable, because afterwards the answer could differ. An empty name is refused with "Invalid filename", so I skip the existence check for it. The path is shown absolute with native separators, which is probably consistent with how a successful save is reported.

I catch only platform::Cancelled, set the message, and rethrow. The outer handling and the settings logic stay as they are. This is the same catch-and-rethrow pattern RunCollect uses for its cancelled message. Other errors keep going to the error box. A test should cancel a save over an existing file and over a new name, and check both status texts and that the old file is byte-identical.